The firmware simulator tests check that opening an image fails on bad input, but nothing pins down which components the open requires for a given controller. Today, which rules apply depends on the component-table row, on board types 0x203 and 0x204 by image version, on rows above the table, and on the default row with per-family adjustments. None of these cases is covered, so a regression in the choice could pass unnoticed. I want tests that exercise each of these paths, including a family that the board-data type id selects, and that check the exact error code.

The open path picks a required-component rule in several ways. It uses the row the controller reports, switches the row for board types 0x203 and 0x204 depending on the image version, rejects rows beyond the table, and falls back to a default row that some families tweak. The existing test that checks the open refuses bad images covers malformed files, not this choice. I want a table-driven test that drives each branch through the public OpenFirmwareFile call and checks either success or the controller's error.

The family seems to come from the board data's type id. The boardData helper always builds its keys with 0x6100 when the class byte is 0xFE. So I cannot express a family-37 image without changing it. The smallest change is a third defaulted parameter, typeId, defaulting to 0x6100. The lambda captures it and passes it to boardDataKey. The class-byte branch stays as it is. Existing callers are unaffected because of the default. Writing a separate helper would duplicate the entry layout for no gain.

For the cases, I build images from a version and a list of component ids. Id 4 becomes board data with the chosen type id, and every other id becomes part(id). Board type 0x203 at 0x210000 with components 1, 4, 23, 24 and 30 should open, since it uses row 12. The same board type at 0x220000 moves to row 14, which wants 31 and 32, so it should fail with MODERR_COMPONENT_MISSING. Board type 0x204 at 0x220000 with 31 and 32 present should open. A componentRow of 17 should give MODERR_NOT_SUPPORTED. A componentRow of 255 selects the default row, and plain 0x6100 board data should open with 1, 4, 23 and 24. With subtype 0x6200 and type id 0x6200, the family-37 tweak should require 26, which gives missing-component without it and success with it. I still need to check that the scenario keys "boardType", "componentRow" and "subtype" are accepted by the simulator's JSON parser, and that 255 really maps to the default path.

Each case needs a fresh controller. So inside the loop I start the scenario and open and close the file. Then I reset the transport with xport_reset, reset sim_, and remove and clear dir_. That mirrors what the fixture probably does on teardown. I should confirm that the fixture tolerates a cleared dir_ at teardown and that Start recreates the directory.

SCOPED_TRACE with the case name makes failures readable. The comparison maps a successful open to 0, so a single expected code column covers both outcomes. Printing ctl->error in hex helps when the code is wrong.

The boundary cases matter most here. The version threshold at exactly 0x220000 versus 0x210000 below it, and row 17 as the first value above 16, show that the comparisons are inclusive or exclusive as intended. The paired family-37 cases, with and without 26, show that the tweak adds a requirement instead of failing outright.